The code that trims stored field text, checks "yyyymmdd" dates and reads plain-digit integers is copied across the record reader, the export writer and this statistics code. The copies already differ in small ways. All three should share one definition, so a field reads the same everywhere.

Here, integerOf skips leading spaces with find_first_not_of(' ') and then parses digits by hand. It does this only when nine or fewer characters remain, since nine digits always fit. Anything else goes to row.integer: a sign, a non-digit, a longer run, or an empty field. It does not strip trailing blanks or zero bytes, though the record's own trimming treats both as padding. So a right-padded field always takes the slow path. The reader and writer also keep their own versions of trimming and of date validation. Those versions should sit in one shared header, with a trim helper and a plain-integer helper that returns an optional.

I'll make integerOf trim through the shared helper and try the plain-integer helper first. When it declines, I'll fall back to row.integer, so nulls, signs and star-filled fields still get the record's handling. The shared helper has to keep the overflow guard that the nine-digit limit gave. The writer gains the same small integerValue function. Tests should cover these cases: leading and trailing spaces, zero-byte padding, signed values, the longest digit run that is still accepted, and an all-blank field that reads as 0.